The transfer method table maps each firmware image extension (.dl for DSM-cc, .bin for z-modem) to a session creator, but nothing can describe an image file before sending it. Users want to inspect a .dl or .bin image's basic facts, such as its header details, before starting a transfer, using the right logic for each format.

Today each entry in kMethods carries an id, an extension, a display name, a short tag and a factory that instantiates TDsmccSDl or TZModemSDl for a session. Everything format-specific lives behind that factory, so describing a file requires opening a transfer session, which is wrong for a read-only inspection. I'd rather not add a separate switch on the extension somewhere else, because the table is already the single place tying an extension to its format. So I give TTransferMethod one more member, a describer function, and fill it with DescribeDlImage and DescribeBinImage. Those come from new headers next to each protocol's SDL code.

The struct definition in the header needs the new field. Its type has to match both describer signatures, which I still need to confirm. Any other code that builds a TTransferMethod probably needs updating too. I'll probably keep the field non-null for every entry so callers can skip a check. Tests should look up each extension and check that the right describer runs. They should also cover a truncated or malformed image and confirm it reports a clear error rather than reading past the data.